The full-state undo action is tied directly to the concrete plugin processor. It reaches into its public atomics to suppress "modified" marking during a restore. Undo/redo should work against anything that can produce and restore a full state. That lets the presets code stop depending on the plugin class, keeps the processor's internals private, and lets it be tested in isolation.

Right now FullStateUndoAction holds a ZeriZaRirodAudioProcessor reference and only forward-declares that class in its header. Its implementation includes the processor header. In restore it exchanges processor.suppressModified to true, calls restoreFullState, then puts the old value back. That forces suppressModified to sit in a public section of the processor. It also couples presets/ to plugin/.

I'll make the action hold a FullStateHolder reference instead, an interface with createFullState and restoreFullState that the processor implements via override. The suppress step moves into the processor's own restoreFullState. There, a WholeStateChange guard takes the callback lock, changes stateGeneration and handles suppressModified. restore then just checks validity and delegates. Alongside this, the processor's atomics go private, with getStateGeneration and isCurrentPresetModified as accessors. Tests should check that an undo/redo against a stub holder restores the before/after snapshots, and that restoring never leaves the preset marked modified.